The restore dialog turns snapshot names like "20261207-103105-123" into readable times such as "2026-12-07 10:31:05", but that formatting lives only inside the dialog. Other places that talk about snapshots cannot format times the same way, and the rule cannot be tested without building a widget. Snapshot times should read identically everywhere.

Today RestoreDialog::timeOf is a public static on the dialog. It takes the std::string name and hands it back unchanged if it is shorter than 15 characters. Otherwise it slices out year, month, day, hour, minute and second with QString::mid. Only the dialog's list rows use it. Yet the knowledge of the name layout is a core concern, not a widget one. I want the formatting in a non-Qt helper, SnapshotTimeText, returning std::string, probably alongside the snapshot code in core.

The dialog then calls QString::fromStdString on the result. I drop timeOf and its declaration and comment from the header. Calling the dialog's static from elsewhere would drag a widget header into services, so I don't do that. The helper must keep the same positions and the short-name fallback, where anything under 15 characters comes back untouched. Tests should pin the example name mapping to "2026-12-07 10:31:05", a name without the millisecond suffix, and a short name passing through as is.